When waiting on CI for a pull request, the tool can only watch a fixed commit. If the PR's head branch moves to a new commit, or the PR closes, the wait goes on watching a stale commit. It should read the pull request's current state and head commit from the Gitea API, so a wait can follow the PR as it changes.

This file holds the declarative JSON bindings. Each type the client reads gets a Field table of Bind entries and a named Binding, and a small Decode function passes the body through DecodeJSON with a Root binding. Commit statuses, runs and the version already work this way. To read GET /repos/{o}/{r}/pulls/{n}, I need a binding for PullRequest whose head is a nested PullBranch. I write a kBranch binding named after Gitea's PRBranchInfo, covering ref and sha, and point the head field at it with Bind's second argument, the same way nested types are handled elsewhere in this file. I bind only number, state and head, which is all the waiting code reads. Other keys such as merged, base, label and repo_id should be ignored, which the fake server's extra fields will test. I do not look at merged, since a merged PR reports state closed anyway.

Around this, the Client needs a Pull method with a path helper, and the decodeJSON template needs an instantiation for PullRequest. Logging needs a "pull request" route name. WaitCommit has to take sha as a const std::string& that it re-reads at every poll, so a fetcher can move it. The fake server needs a pulls route with per-moment state that answers 404 for an unknown number. Tests should check that a head SHA changing between moments is followed, that a closed state comes through, and that an unknown number gives a 404 failure.